The dialog implementation files don't match the project's formatting style. Some function bodies are crammed onto one line, some declarations run past the line-length limit, and access specifiers sit unindented. A formatter pass over them produces noise. The files should be brought to the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ConsoleDialogs defines openFileRequester, saveFileRequester and inputRequester as single-line bodies that just return the proposed value. progressSetStep is written the same way and passes the text to say with a three-space indent. Sibling files follow the same pattern, among them the ConsoleDialogs header, the scripted test dialogs and the fuzzing QuietDialogs. The formatter in use probably forbids short functions on one line outside class bodies, wraps at roughly 100 columns, and indents public/private by two spaces. So running it touches every one of these files at once.

I am reformatting only. I change no semantics and rename nothing, so the bodies stay identical and only the whitespace moves. Because the change is pure whitespace, I need no new test. The existing suites using ScriptedDialogs, plus a build of the console and fuzz targets, should pass unchanged. Running the formatter again afterwards should report nothing further to change in these files.